Mask editing has no undo. A slip of the brush, an eraser stroke in the wrong place, a flood fill that spreads too far, an accidental clear, or loading the wrong mask file can only be fixed by repainting by hand. Users need to take these edits back one at a time, newest first, from both the mask window's menu and the MPR window's Segment menu, and with Ctrl+Z. Each undo should restore the mask exactly as it was. Undo should be greyed out when there is nothing to take back, and other views should redraw after each undo.

Today every mask operation writes straight into the `Mask` held in `VolumeState`: `paintSphere` for brush and eraser, `floodFill`, `clearMask`, and `replaceMask`/`importMaskNifti` when a whole grid arrives. Nothing keeps the previous bytes, so an edit cannot be reversed. The state struct holds the volume, mask, MPR view, brush and edit state, and nowhere in it is there a place for earlier mask states.

I plan to add a small history object, `MaskHistory`, next to the mask in `VolumeState`. Its `record(mask)` takes a snapshot before an edit, `undo(mask)` puts back the newest snapshot, and `canUndo()` drives the menu rows' enabled state. A full snapshot of `bytes` plus `count` is the plainest way to make undo exact. Recording per-voxel diffs would use less memory for small strokes but adds bookkeeping to every editing path, and clearing or replacing the grid touches everything anyway. To keep memory bounded I cap the depth at `kMaskUndoSteps` and drop the oldest steps first. `undo` must also bump `generation` so the views know to redraw.

There are several edge cases. `record` of an unbound, empty `Mask{}` should return false and keep nothing. An edit can also fail after it has been recorded, for example a NIfTI import that errors out. For that case I want `discardLast()` so the stale step doesn't sit on top and make the next undo look like a no-op. The loader records first and discards if the import fails. A snapshot from a grid of a different size, which happens when the volume is rebuilt, must not be written into the current mask. `undo` should refuse it, clear the history, and leave the target untouched. I skip recording on clear when the mask is already empty, so the history doesn't fill with no-op steps. Flood records only after `maskIsBound` passes.

Other parts need wiring too. The MPR window gets a `kUndo` row in the Segment menu, shown with "Ctrl+Z", and an `undoMaskEdit` that reports "maskNoUndo" when nothing is left, or else reports "maskUndone" and calls `afterMaskChange`. The mask window gets a `ctx::kMaskUndo` row whose enabled state follows `canUndo`. Every place that edits the mask must call `record` first: pane brush strokes, fill, clear and load. Strokes probably need one record per stroke rather than one per dab, and that still needs checking in the stroke handling.

The unit tests should cover two things. First, brush, eraser, fill, clear and whole-grid replace, undone in reverse order, each restore the bytes and count exactly and raise `generation`; after that `canUndo` is false and `undo` fails. Second, the bounded-depth test records `kMaskUndoSteps + 5` edits and expects exactly `kMaskUndoSteps` undos. The same test checks that `discardLast` removes a cancelled step and that a step from another grid is refused, leaving the other mask at count zero. The window-level tests cover the menu rows, Ctrl+Z, the status texts, and the `maskChanges` callback firing once per undo.